The service's shared limits header should be the one place that documents how much a plug-in process may hold. The texture path buffer size still lives privately in the server object's source. The comments here say "peer" where the rest of the service says "plug-in". The models limit also leaves unstated what happens when the process wanting a place holds none. Bring these together so a reader finds every limit, and its exact rule, in one place.

Right now kTexturePathSize = 1024 sits in an anonymous namespace in the server object's source, next to kRecordOverhead. Every other bound a plug-in can run into, like kMaxSealedArrayBytes, kShownStringSize and kLoggedStringSize, is documented in the limits header. I move the constant there as an inline constexpr int with the same value. Its comment says the buffer counts its end, so a path longer than that is cut there. Whether "its end" means the terminating NUL, and so 1023 usable characters, is worth checking against the code that fills the buffer. The private copy in the server source goes, so the header has to be included wherever that source uses the name.

I also reword the timeout, shown-string and logged-string comments from "peer" to "plug-in", matching the service's vocabulary. For ServiceLimits::models, the comment only said a place is taken from a process holding at least two more. I add that a process holding none may take from any other, and I point to ModelTable as the place that enforces this, so that is what I should check it against. A test should pin two cases: a zero-holding process taking a place from a process holding just one, and a path of exactly kTexturePathSize bytes being cut at the stated boundary.